When locations are installed or their order is saved, the controller is asked to rebuild the caller-ID list, and nothing happens. That step is still a TODO, so the call directory never gets a fresh list of numbers and names from the first installed location. The list should be rewritten in the background whenever installing or reordering asks for it. Developers also want a way to dump the current list to the log to check what the directory will show.

Right now `installDatabases` and `saveListOrder` both call `requestCallerIdList` when `rebuildCallerIdList` is set. That function is an empty TODO that waits on "the registry" carrying the operation, so no list ever gets written. The writer already exists as `CallerIdOperation`. I'll give the controller its own `SerialOperationQueue` named "caller-id" and a `createCallerIdFile(force)` that calls `CallerIdOperation::request` on that queue. The opener it passes opens location 0 through `openDatabaseDirect`. Both call sites pass `true`, because the first location may have changed. I'm putting a controller-owned queue here instead of going through some shared registry. The queue is declared as the last member so it is destroyed first, cancelling and joining the writer before `db_` and the other members go away. That ordering matters because the opener captures `this`.

`openDatabaseDirect(...).db` is probably a shared_ptr, so `LocationOpener` has to change from unique_ptr to shared_ptr. Separately, `labelFor` returns an empty name for businesses, so it should fall back to `companyName()`. A test should check that a business with only a company name gets that name as its label. For diagnostics, `readCallerIdFile` reads the file with `CallerIdListReader` and logs each number and label. It returns quietly when `CallerIdUtil` has no path. The unused chunk-size constants in the call directory handler can go. I still need to look at whether anything else referenced them.